The case editor has no way to print the record it shows: there is no record print window behind it. The editor should be able to compose the current case into a print window and show it, so that users can print a single record from the editor.

CreateWindows builds the program's windows at start-up. Form1 comes first, then the editor Form2 from Form1's editor host, then the find dialog, then the calendar browser. The printer is passed in, but nothing built here uses it for records. TForm2 now has a print command, mnuDruk22Click, which needs a TFDruk to compose the case into. A separate setter is simpler than a constructor argument because TFDruk is created after the editor. The editor keeps printWindow_ as a raw pointer that starts null, and TWindows owns the window through a unique_ptr so it lives as long as the program.

So I create FDruk right after finddlg, from *printer and dialogs, and hand it to Form2 through SetPrintWindow. The printer is dereferenced, so CreateWindows probably must never get a null printer; that still needs a look at its callers. mnuDruk22Click should probably do nothing if the print window was never set. The header needs the TFDruk member and its include. A test should check that after CreateWindows the editor's print command shows FDruk holding the current case, and that printing goes through the scripted print dialog.